When a file is read without --samples and its first line is a header of names, the only error is "fewer values than time series". It does not say where reading stopped or which token was refused. With --samples given, the reader already reports something like line 1: "ch1" is not a number, and notes a UTF-8 byte-order mark when there is one. The count-of-values path should describe a refused token in exactly the same words, so both ways of reading explain a bad token the same way and point the user to the fix.

When the scanner refuses a token, WhereItStopped builds the message itself. A file-local QuotedToken puts the token in double quotes. It escapes quotes and backslashes, writes bytes outside 33 to 126 as \xNN, and cuts a long token with "... (N bytes)". Then "is not a number" is added. If the stop is at row 1, column 1 and the token starts with EF BB BF, a note about the byte-order mark follows. None of this can be reached from elsewhere, so the path that counts values when --samples is absent cannot give the same description.

I don't want to copy the quoting into a second file, because the two would drift apart. Instead I move it into a shared unit and give it a single entry point, NotANumberText(scanner, at_first_value). That function returns the quoted token, "is not a number" and the BOM note. The caller decides what "first value" means: here it is row == 1 && column == 1. The counting path can pass its own test. WhereItStopped then only adds its "line N: " prefix. The end-of-file and Ctrl-Z branches stay as they are. The includes for cstdio and string_view leave this file.

The counting side probably needs the line of the last token read, and the scanner's new line() accessor provides it. A test should check a header file read without --samples: the message should read the count of values stopped at line 1: "ch1" is not a number, and should suggest giving --samples. With --samples, the old "line 1: "ch1" is not a number" text must stay the same. Escaping, truncation and the BOM note should give identical output on both paths.